In the POSIX registry emulation, the value calls (querying, setting and deleting a value) and opening a subkey each spell out the same steps: resolving the handle and checking that it was opened with the access the call needs, loading the hive and reporting a key deleted since its handle was opened, and re-finding the key under the hive's lock before changing it. The copies could drift apart in the error they give. I want each step written once and shared, with every call keeping exactly the results and error codes it has today.

Right now RegQueryValueExA, RegSetValueExA and RegDeleteValueA each start the same way. They call Resolve on the handle, return ERROR_INVALID_HANDLE when nothing comes back, and return ERROR_ACCESS_DENIED when the key's Access lacks the needed right: KEY_QUERY_VALUE for the query, KEY_SET_VALUE for the other two. Then they call hive::LoadHive and run hive::FindPath on the key's Path, and the query and delete calls turn a missing key into ERROR_KEY_DELETED. RegOpenKeyExA does the same load and find for its parent. The set and delete calls also wrap their edit in hive::ChangeHive, and inside it they look the path up again in the root they are given, returning ERROR_KEY_DELETED if it has gone.

These are three ideas, each written two to four times. I plan to turn each into a small helper in the anonymous namespace, next to BeginKeyCall. The first resolves the handle and checks access. The second loads the hive and finds the key. The third applies a change to the key while the hive's lock is held. The helpers return a LONG and hand back their result through out-parameters: an optional TOpenKey, and a TKey with a pointer into it. I picked that shape because BeginKeyCall already works this way, so callers keep the "if (const LONG x = ...; x != ERROR_SUCCESS) return x;" pattern they use now. Returning a pair or a variant would make every call site look different from the rest of the file for little gain. The change helper takes a std::function that receives the target key and the changed flag, so the file needs <functional>. A template would avoid the type erasure, but these calls write a file anyway, so a clear named signature matters more here.

The lookup inside the change helper has to stay inside the lock. A key can be deleted between the first load and the locked change, and only the second FindPath on the root passed in catches that. Dropping it because the key was "already found" would be wrong. The shared helper keeps that lookup once instead of repeating it.

RegSetValueExA needs care. Its shortcut, which skips the write when the same type and data are already stored, currently ignores load failures and a missing key and falls through to ChangeHive. When it uses the load helper, any non-success result must still just skip the shortcut, never return early. Then a deleted key is still reported by the locked change, and other load errors still come from ChangeHive as before. The order of checks also stays as it is: the reserved and buffer argument checks come before handle resolution in the query, and the name and data checks come after it in the set. In RegOpenKeyExA the parent pointer the helper fills in is not used afterwards. Only the ERROR_KEY_DELETED outcome matters, and then the joined path is looked up in the same loaded hive as now.

The hive store is also starting to leave a hive file's path empty when no absolute settings folder is known, and LoadHive then fails with ERROR_PATH_NOT_FOUND. Through the load helper that code simply passes on unchanged, which is what I want. Whether ChangeHive handles the empty path the same way still needs a look there.

Tests should confirm that nothing observable moves. That means ERROR_INVALID_HANDLE for an unknown handle. It means ERROR_ACCESS_DENIED for a query on a key opened without KEY_QUERY_VALUE, and for a set or delete without KEY_SET_VALUE. It means ERROR_KEY_DELETED when the key is removed after its handle was opened, for query, set and delete alike. It also means ERROR_FILE_NOT_FOUND for deleting or querying a missing value, and no write when the same value is stored again.